Right now, `--sign` or `--verify` without `--sw` or `--hw` stops at command-line parsing with "Digital signature type is undefined or more than one type!". The parser should accept such a line, record signature type 0, and leave the decision to SignCheck, the component that handles signing requests. The options that take numbers (comm, slave, dsmode, flagaddr and others) each carry their own copy of the same checking code. That copying invites drift. Every "Parameter illegal!" and "Parameter out of range!" line must stay exactly as it is printed today.

In `FinalizeSignature`, when `raw.signTypeMask` is 0, the code sets `record.signatureType` to 0. It then rejects action 1 or 2 (sign and verify) with the "undefined or more than one type" message. The comment there says this stops SignCheck from receiving a request with no files or action. That judgement belongs to SignCheck, not to the option parser. So I'm dropping the early return. A zero mask will always finalise with type 0, and a comment will say that SignCheck judges the request.

The rest of that branch stays as it is. A mask that is neither 1 nor 2 still goes on to the existing checks below. I need a test that replaces `SigningNeedsASignatureType` and pins down the new outcome. "--sign --fw a.bin --signfile a.sig" should parse successfully with `signatureType` 0. The sign record should stay empty: `signType` 0, `signAction` 0, and empty `fwFile` and `sigFile`. With no type given, no signing files are filled in. SignCheck probably reports the problem on its own. I should check that it does, so the user doesn't end up with a silent no-op.

The other part is duplication. `ParseCommOption`, `ParseSlaveOption`, `ParseDsMode`, `TakeLow16` and `ParseUserFlags` each repeat the same steps: call `ParseInteger`, print "Parameter illegal! --name text \n", and sometimes compare against a range. I'll pull this into two local helpers. The first parses a number and prints the illegal line when parsing fails. The second treats empty text as "leave unchanged", parses, checks the inclusive bounds, prints the out-of-range line, and only then writes the output.

One small wrinkle is the message ending. Comm's out-of-range line ends in "\n" with no space before it, while slave and dsmode end in " \n". The ranged helper therefore takes the line ending as a parameter, defaulting to " \n", and comm passes "\n".

Slave needs the most care. At present, 0 means "use the default address" and is checked before the range test against 1 to 254. I'll pass the whole range 0 to 254 to the helper and then branch on the result. A value of 0 sets `slaveDefault` to 1 and leaves `slaveAddress` alone. Any other value sets `slaveDefault` to 0 and stores the address. That matches the current behaviour, and 255 still fails with the same message.

`ParseCommOption` still sets `commType` to 0 before parsing, so an empty option still produces 0. `ParseDsMode` keeps its bounds of 1 to 4 and still leaves `mode` untouched when the text is empty. The existing tests such as `SlaveOutOfRange` already cover the out-of-range messages. I'll add tests where the number isn't a number at all: "--slave x", "--flagaddr x", and "--sw --dsmode x". Each should print the exact illegal line. For dsmode, the illegal line is followed by "Digital signature mode is illegal!", which is printed by the code that reports a failed dsmode. That test also shows the illegal line comes first, and that the helper's output doesn't change what callers print afterwards.